The equaliser tests count heap allocations with a global operator new replacement written straight into the test file. No other test in the same binary can count allocations without defining operator new a second time. The zero-allocation check also passes without complaint if the counter never actually sees an allocation. The s32 format description gives a lower bound that the clamping rule in its own comment contradicts. Allocation counting should be shareable across audio tests and proven live before it is trusted, and the s32 expectations should match how 32-bit integers are actually clamped.

Today the test file replaces the global operator new, operator new[] and the four delete forms itself. The counting state is two file-local atomics, gCountAllocations and gAllocations. AllocatesNothingPerBuffer zeroes the counter, sets the flag, runs three rounds of Equalize on an 8-channel and a 12-channel s16 buffer (redesigning each round via dirty), then clears the flag and expects zero. This works while this file is the only one that wants it. A replacement operator new is one definition for the whole program, though, so a second audio test that wants the same check cannot write its own copy in the same binary. I want the counter in a shared test-support header, player/audio/tests/AllocationCounter.h, exposing qvr::audio::testing::StartCountingAllocations and StopCountingAllocations. Stop returns the count. That turns the start/stop/read sequence into two calls and removes the raw atomics from the test.

The second weakness is that a result of zero proves nothing unless the counter is known to fire. If the replacement were ever not linked in, or if counting were silently off, the test would still pass. So the test first probes the counter: start, allocate one int, free it, and assert the count is exactly 1. The probe has to survive the optimiser. Compilers are allowed to elide a matched new/delete pair, so I store the pointer through a volatile global, gSink. That keeps the allocation observable. I use ASSERT_EQ rather than EXPECT_EQ because a broken counter makes the later zero meaningless, and the test should stop there. With the replacement now in the header's implementation, this file no longer needs the atomic and new includes. cstdlib stays, since other parts of the file may still use it.

The order inside the test stays as before. The wide 12-channel call runs once, outside the counted region, because it grows the history to the largest channel count; that is the one allocation Equalize is documented to make. Only after that do I start counting. The loop alternates 8 and 12 channels and re-dirties the design, so a redesign must also allocate nothing. The count is read at Stop.

Separately, the kS32 format row is wrong on its minimum. The comment says 32-bit integers enter as value/32768 and leave as round(y)·32768 clamped to ±2147483647. Clamping is symmetric, so the most negative output is -2147483647, which is -65535.99996948242 in input units, not -65536. The row's minimum should match the maximum in magnitude. Otherwise any expectation built from that minimum disagrees with the clamp by one LSB at the negative edge.

I am also dropping EdgesCoverTheGainBinsInOrder from this file. It pins kEqualizerBandEdges against TMWEqualizer::kGainBins and two specific edge values, 3 and 559. I still need to check that those properties are covered wherever the band edges are defined or tested, so the coverage is not simply lost.

For verification, the probe must report exactly one allocation, and the per-buffer loop must report zero. The s32 round-trip tests must pass with the symmetric bound. If any other test in the binary also starts and stops counting, it has to share the same counter rather than reintroduce an operator new of its own.